The score card screen keeps its own lists of which form control shows which column of the score table: the head fields, the 18 stroke and putt columns, the totals, the costs and the statistics. It clears, loads and writes each one by hand. The same knowledge is duplicated in other screens and in the round analysis queries, so the copies can drift apart from the table. The screen should take the control-to-column mapping from the table's one definition. Clearing, loading and saving a card must behave exactly as now, including how amounts are shown and stored.

Today ScoreCardScreen is built on RegistrationScreen with the table name given as a literal, "T31_SCORE". It then does its own bookkeeping. kHeadFields pairs txtDATE through txtSTIME with their SC_ columns. kTotals covers the SG and TG labels, kCosts the three amount boxes, and kStatistics pairs each label with a column and a heading. holeColumn builds SC_S01 to SC_T18. clearStep, loadStep and writeStep each walk all of these. writeStep also appends SC_SHOLE as null, SC_KUMI, both SC_COURCE columns and SC_COMMENT, and it stores costs with num::amountOf(...).value_or(0). loadStep shows costs with thousands separators, and shows the stored text when it is not a number. Every column name lives in this file, and the competition, golf and course screens carry their own equivalent lists.

The cause is simple: there is no single description of the table that the registration base can act on. I want the constructor to receive the score table's definition instead of a bare name. Then RegistrationScreen's own clearStep, loadStep and writeStep can handle every plain field-to-column pair. The screen keeps only what is truly its own. That is the member and golf course lookups, the optROUND pair that maps to SC_ROUND "1" or "2", the course combo items with courseLoad, and the hole colours. It also keeps the yardage, par and handicap labels and their totals, which come from the course rather than the card. The statistics table shrinks to label and heading for declaring the form, and kCosts shrinks to control names, which beforeWrite still needs to turn a non-numeric cost into "0".

I could keep the per-screen arrays and only move the loops into a helper. But the analysis code queries the same hole-count columns by hand. A shared definition serves the screens and that query alike, while a screen-local helper would not.

The ordering in loadStep matters. The base fills the course boxes with everything else. After that, the golf course lookup offers its courses again and empties those boxes. So after the base load and the lookups, I still set each SC_COURCE value explicitly and call courseLoad for it, and I leave a comment saying why. In clearStep I now clear only the course boxes' items. I rely on the base to empty their text, and I should check that the definition includes them. txtKUMI, txtCOMMENT, the strokes and the putts are also no longer touched here, so the definition has to cover them.

Other things need checking. The base must reproduce the amount behaviour: show the thousands separator, show an empty stored cost as empty, and write "30,000" as 30000 with 0 when nothing is entered. SC_SHOLE must still be written as null if the definition lists it. SC_ROUND is appended after the base values, so it must not also be in the definition, or it would be written twice. The competition, golf and course screens move the same way, and the round tally should build its column list from the shared definition.

A test should load a full record and check every control, including the costs "30,000" and empty. It should save the card back and compare the values column by column: no column missing or duplicated, amounts stored as numbers, SC_ROUND as "1" or "2". It should confirm that clearing empties the head, holes, totals, comment, costs and statistics, and that the courses survive the golf lookup on load.